Loading libzip at runtime in the xlsx zip package code calls the POSIX loader directly, unlike the project's shared dynamic-library layer, which already wraps opening, symbol lookup and freeing. This ties the file to one platform's loader API and duplicates error handling. Loading, symbol resolution and failure messages should go through the shared layer. The "cannot be loaded" message must still carry the loader's reason when one exists.

Today LoadZipLib opens TARNEL_LIBZIP_SONAME with dlopen and RTLD_NOW | RTLD_LOCAL. The Resolve template takes a void* and calls dlsym. On failure the code reads dlerror and appends ": " plus the text when it is non-null. The chart widget does the same thing on its own. The dynlib layer already offers TLibHandle, GetProcAddress and FreeLibrary, but it has nothing for loading a bare soname from the library path or for reading back the loader's error. I am adding LoadSystemLibrary, which uses the same flags and returns nullptr for a null name, and LastLibraryError, which returns an empty string when dlerror gives nothing.

The existing path-based LoadLibrary, which the chart code uses, fits a file with a known location. Its std::string signature doesn't suit a soname that should be searched for, so a separate entry point makes the intent clear. The header comment says it should never receive a name that comes from a user or a setting. Resolve switches to TLibHandle and GetProcAddress. The message keeps its shape, with the suffix added only when the error text is non-empty. A test should check that a missing soname gives "… cannot be loaded" with the reason after it, and no trailing ": " when the reason is empty.